Setting up a frame with its layout and drag state takes several manual steps today: build the frame, assign the layout and drag parts, then call Begin. Calling Finish twice runs the end-of-tick work again. Callers want one step that hands back a frame ready to use, and a Finish that can be called more than once without harm.

Today NewFrame(theme, in, w, h) only builds a Frame. Callers then have to set Layout and Drag themselves and call Begin, which runs beginLayout, updateDrag and coverInput. Finish always runs finishDrag and finishLayout. If a caller misses a step, or if Finish is reached on two paths (an explicit call and a cleanup path, for example), drag and layout get finalized twice. I'll add an overload that takes the parts bundled together. It builds on the existing NewFrame, so construction stays in one place, copies in Layout and Drag, and calls Begin before returning.

Finish gets a guard flag so a second call returns at once. Begin sets a flag too, probably so later code can check that the tick was started. Both flags need to be members of Frame, which means the header changes as well. Tests should check that the new overload returns a frame that has already begun, and that calling Finish twice runs finishDrag and finishLayout only once.